Importing a Type 42 font, which is a TrueType font wrapped in PostScript, still runs the font's own hinting program. A glyph built to hint slowly can take seconds of CPU time; one took 8 s. Type 42 fonts should be hinted as quickly and safely as plain TrueType fonts already are.

Today HintingFlags returns FT_LOAD_FORCE_AUTOHINT only when FT_Get_Font_Format reports "TrueType". That sends TrueType fonts to FreeType's auto-hinter, which works from the outline in time that grows with its points. Every other format keeps its own hinter. But a Type 42 font carries the same TrueType glyphs and the same bytecode program. FreeType reports it as "Type 42" and runs that program, so the cost the TrueType check was meant to prevent comes back. I'll match "Type 42" as well. I'll keep a name match and not add a general "does this face have bytecode" probe, because the format string is already what the function keys on. I'll also update the comment so it explains why Type 42 belongs with TrueType.

For the test, FontForge can export the slow-hinting font as Type 42 with just "!". Imported at size 8, baseline 6, it should yield that one glyph and finish quickly, not take the seconds seen before.